Floating tool bars have no window frame. A bar dragged out of its row, floated by the program, or restored floating from a saved layout comes up as a bare frameless tool window. It has no title bar, no visible title and no close box. The graph window's standard bar has the same problem. Every floating bar should float in a small frame of its own, with the window manager's title bar showing the bar's whole title and a close box that hides the bar. Users should be able to identify, move and dismiss floating palettes the way they do other windows.

Today `CZorvelToolBar::FloatAt` sets `Qt::Tool | Qt::FramelessWindowHint` on the bar, so a bar floated by the program is frameless by our own choice. QToolBar, as I understand it, does the same whenever it goes floating. It switches to a frameless tool window, and during a drag it also adds `Qt::X11BypassWindowManagerHint`. So fixing `FloatAt` alone is not enough, because bars floated by a drag or restored from a layout still come up frameless. The check has to run every time a floating bar is about to become visible, whoever made it float.

I'll hook `setVisible`. If the bar is being shown, is a window, carries `FramelessWindowHint`, and does not carry the bypass hint, I replace its flags with the framed floating flags. I skip the bypass case on purpose: that is the drag itself, which goes around the window manager, and putting a frame on it mid-drag would fight Qt's own floating logic. `setWindowFlags` re-parents the widget and can lose its position, so I save the geometry first and set it again afterwards. `FloatAt` then uses the same floating flags instead of its frameless pair, so every path ends in one window type.

A framed bar also has to be wide enough for its title to show whole, not cut short by a narrow row of buttons. When shown framed, I set its minimum width to what `CaptionWidth` reports for the window title. When docked, I reset the minimum to 0 so the bar is only as wide as its buttons. This has to happen on every show, because the same bar moves back and forth between docked and floating.

The graph frame's "Standard Bar" is a plain QToolBar and needs the same behaviour. The dialog bars probably do too. So I put all of this in a new base, `CFloatingToolBar`, rather than in `CZorvelToolBar`. The transient-parent code from `CZorvelToolBar::showEvent` moves into the base unchanged, so any floating bar stays owned by its frame and kept above it. The keyboard rule, though, differs between kinds of bar. A tool bar's buttons should leave keyboard focus with the frame, while a dialog bar's controls should take focus as a dialog's do. So `KeepFrameKeyboard` runs only when the constructor's `keepsFrameKeyboard` flag is set, which defaults to true. `CZorvelToolBar` then forwards its `setVisible` and `showEvent` to the base, keeping `EnsureButtons` before each. Its own `FloatAt` goes away. The declaration moves to the base in the header, and the graph frame constructs its bar as a `CFloatingToolBar`. The dialog bars may need the same switch with the flag off; that still needs a look.

Some edge cases to think through. `setWindowFlags` can hide the widget on the way, which calls back into our `setVisible(false)`. That call only passes through, so there is no loop. A docked bar is never a window, so the flag change does not touch it, and the width rule only resets its minimum to 0. Hiding the bar applies no flag change and no width change.

The UI test should float every bar in each of its ways: palettes from 表示, "Main" dragged out by its handle, and the rest floated by the program. For each it should check that the window manager frames the bar, that the title bar has room for the whole title, and that the close box hides the bar. It should also press a button on a floating bar, then its title bar, and report where the keyboard is after each, so the transient-parent and keyboard rules are checked with a real frame in place.